Reading text from standard input loads the whole input as bytes and then decodes it, so a large input sits in memory twice. Worse, if the input ends partway through a UTF-8 character, that fragment disappears without a trace. Input should be read with less memory, and a cut-off ending should show up as a replacement character.

Right now readStandardInput calls io.in.readAll() and hands the result to a QStringDecoder in one decode call. The full byte array and the decoded QString exist side by side until the function returns, which doubles peak memory for big piped input. The decoder is stateful, so an incomplete sequence at the very end is held back waiting for more bytes. Nothing ever follows it, so it is silently dropped instead of turning into U+FFFD.

I will read into a fixed buffer of ModUniTxt::ReadChunk bytes and decode each chunk straight into one growing QString. For each chunk I resize the string by requiredSpace, call appendToBuffer, and truncate to the returned end. I prefer this to concatenating the result of decode() per chunk because it avoids a temporary string every time. The stateful decoder keeps multi-byte characters that straddle a chunk boundary whole, and it still drops a leading BOM.

To flush a pending sequence at the end, I feed a final "\n". If a sequence was pending, the decoder emits U+FFFD and takes the newline with it. Otherwise the newline comes through and I chop it off, so an input that really ends in a newline keeps its own.

The existing test with a BOM and trailing blank lines should keep passing. A new test needs input long enough to cross a chunk end, built from 2-, 3- and 4-byte characters, with a truncated sequence appended. It should expect the exact text plus one U+FFFD.